The end-to-end test harness shuts every modal window as "Storno" once it is seen. Because of that, a test cannot stay inside a dialog to fill it in and open further windows from it. Tests need to be able to keep a modal open and close it themselves, while windows opened on top of it are still watched and auto-closed as before.

Right now watchModals tracks a single window. It keeps m_current and m_ticks, and when a different active modal shows up it resets the count, records the object name, calls onModal and then rejects or closes the window. Past 100 ticks it reports the window as impossible to close. With one slot, a child dialog opened from a kept window replaces the parent's state. When the child closes, the parent looks new again and gets handed to onModal a second time. So I'm replacing the single slot with a list of opened windows. Each entry holds a QPointer, its own tick count and a keep flag.

onModal opts in by setting keepModalOpen. I reset it before the call and read it right after, so the choice applies only to that one window. Kept windows get no reject and no 100-tick error, because the test closes them itself. Each pass first drops entries that are null or hidden, so a kept window that opens again counts as a new opening. The test also needs to work in the kept window by queued steps, not inside onModal, so that the windows it opens are seen by the watcher. tearDown must clear the list. A test should open a child from a kept dialog and check that the child shows up in modalsSeen and is closed, while the parent stays open and is not seen twice.